Every photo in a batch run gets the text layers exactly as the template stores them. There is no way to put a different caption on a run, or in the editor preview, without editing and saving the template. I want to give the text for one run (the --text option) and have every text layer draw it, with its fields filled as usual.

Today drawTemplate reads each layer's WatermarkConf and draws it as the template stores it. It calls the fieldValues callback only when the first layer with BTextTokens set is drawn. Its callers in the preview, lossless and ordinary photo paths have no way to pass replacement text, so I need a new optional argument through drawTemplate's declaration and definition. It gets a nullopt default so other callers compile unchanged. The callers pass request.layerText from a new RenderRequest field, which the stamp options fill from the command line.

Inside the layer loop, the replacement applies only when the layer's own textContent is non-empty. That way a picture-only layer does not suddenly gain text. I also force BTextTokens on so the given text has its fields filled. This means the lazy fieldValues call can now happen for templates that had no tokens before. Tests should check that a picture-only layer stays textless, that fields in the given text get filled, and that leaving the text out draws the stored text.